The render tool can write video only as an MP4 of H.264, or as a GIF. People who hand clips to editing, VJ or web pipelines need other codecs: ProRes, DNxHR, HAP (with or without alpha), QuickTime RLE, VP9 in WebM, FFV1 in Matroska, and H.265. They also need a way to trade size for quality. The container should follow the output's extension (.mp4, .mov, .webm, .mkv), and users pick the codec with --codec. Quality should be set with --quality on one 0 to 100 scale for every codec, or with --bitrate. A codec that the local ffmpeg lacks should be refused before any rendering starts. Audio from an input video should be copied when the container can hold its codec and re-encoded otherwise.

Today this header describes a single video path. The encodeArguments function takes a VideoFormat that is either Mp4 or Gif. AudioSource.copy is documented as either "copied as it is, else re-encoded to AAC". That matches an output that is always MP4 with H.264 and AAC audio, and nothing in the interface can name another codec or container. Supporting new outputs means the caller has to say which container and which codec it wants, and the encoder side has to know what each codec needs.

I want the codecs and containers as data, not as branches in encodeArguments. A Codec row carries the encoder name, pixel format, fixed options (for example hap's -format), the multiple each side is padded to, and how quality maps onto it. A Container row lists the codecs it accepts (the first is the default), the audio codecs it holds as they are, and its fallback audio encoder. With the data in tables, the --help text can be built from containers() and the checks can be lookups through findCodec and findContainer. I keep the old VideoFormat overload so the GIF path and existing callers keep working. The new overload takes a VideoOutput, and mp4Output() gives the old default. The comment on the quality code says H.264 keeps crf 18 by default, so existing MP4 renders should not change.

The hard design question is quality. Users should not have to know that x264's crf runs from 51 to 0 while VP9's runs from 63 to 0, or that ProRes takes a profile name. A QualityScale of Crf, Profile or Fixed, with worst and best values or an ordered list of profiles, lets a single 0 to 100 number mean the same thing everywhere. Fixed covers hap, qtrle and ffv1, which should refuse --quality rather than ignore it silently. A bitrate is kept as a string such as "8M", so it passes straight through to ffmpeg.

Encoder availability matters because prores_ks, hap or libvpx-vp9 can be missing from a given ffmpeg build. I want hasEncoder to ask ffmpeg -encoders once and report a clear error. If ffmpeg cannot be asked at all, it should answer true, because the real encode will then fail with a better message than a guess here would give. The match has to look for the name between spaces so that "hap" does not match inside another encoder's name.

Two smaller needs come with this. First, decoding VP8 or VP9 with alpha needs libvpx rather than ffmpeg's native decoders, which drop the alpha. So decodeArguments gets an optional codec argument, and alphaDecoder(codec) names the decoder to use. Second, after an early stop the audio should end where the last rendered frame ends. cutArguments copies the written file into a new one of the same container, cut to the number of seconds rendered. The AudioSource comment then has to say that re-encoding goes to the container's audio encoder. The Matroska row leaves both the held-audio list and the encoder empty, meaning any audio is held as it is. Elsewhere, OutputKind's Mp4 becomes Video, the options gain codec, quality and bitrate, and the help text changes to match.

Tests should pin down the following. Quality 0 and 100 map to each codec's worst and best crf or profile, and the default H.264 quality still produces crf 18. Fixed codecs refuse a quality. A codec used in a container that does not accept it is rejected. Each container's default is its first codec. Audio held by the container is copied, and other audio is re-encoded to the container's encoder. Sides are padded to 4 for HAP and 2 for the YUV codecs. The decode arguments for VP9 with alpha name libvpx.